Registering the app's desktop entry always writes the Exec program path in double quotes. xdg-open's generic mode, used when there is no desktop session, takes the first word of Exec as the program and cannot launch a quoted one, so opening links fails there. Ordinary paths should be written bare, and paths that need quoting should stay quoted.

Today quote_exec_argument wraps every argument in double quotes. Inside the quotes it escapes `"`, '`', '$' and '\', doubles '%', and then escapes the backslashes again under the string value rule. It refuses control characters. That is correct under the desktop entry spec, but xdg-open's fallback path breaks on even a plain "/usr/bin/tarvo-pos". I don't want to drop quoting altogether, because paths with spaces or shell-special characters need it. So I'll leave an argument unquoted only when it is non-empty and holds none of the reserved characters: space, tab, newline, quote, apostrophe, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses and backtick. Every other argument keeps the current quoted form. An empty argument must still come out as "".

Percent signs aren't reserved, so '%' is still doubled in the plain form, and the control-character check still runs either way. The header comment needs updating to describe this. The tests should check that plain ASCII paths, paths with '%' and non-ASCII paths like "ção" stay bare. They should also check that a path with ';' gets quoted, that the $, ", backtick and backslash cases are unchanged, and that a newline is still refused.